Exporting date-time values is slower than it needs to be because every date-time cell goes through a general printf-style formatting call. The text produced (compact year, month, day, 'T', hour, minute, second form) must stay exactly the same, including five-digit years and the existing year-range error.

`date_time_to_string` checks that the year is within 1400..10000 and throws `std::out_of_range` otherwise. It then formats the fields with `std::snprintf` using "%lld%02d%02dT%02d%02d%02d" into a 32-byte buffer. It runs once per exported date-time cell, so the cost of parsing the format string at runtime adds up. Every field has a known width: the year has four digits, or five only when it equals 10000, and the other fields are two zero-padded digits. That lets me write the digits straight into a small buffer. I could cache a stream or use a general integer-to-string helper, but hand-written digits are simplest and have no overhead.

The largest output is 5 + 4 + 1 + 6 = 16 characters. A 16-byte buffer is enough if I build the string from the begin and end pointers, with no terminator. The range check is what guarantees a year of at most five digits and no sign. Two-digit fields stay correct only while month, day, hour, minute and second stay below 100, which their meanings imply. Once `snprintf` is gone, `<cstdio>` can probably go too, but I still need to check that nothing else in this file uses it. Tests should compare the output against known strings for the years 1400, 9999 and 10000, for single-digit fields that need zero padding, and for the out-of-range error.